Start-up is slow because every PNG in the data folder is read, decoded and mip-mapped one after another on the GL thread. The decoding and the smaller mip levels should be made ahead on other threads. Texture names, reports and the look of the demo must stay as they are.

Today cPngLoader::load does everything in one go on the GL thread. It asks GL_MAX_TEXTURE_SIZE for the largest side, decodes the file, copies the pixels into the texture and calls upload, which builds the mip levels itself. The decoding in decodePng needs no GL, but the side limit and the upload do. Because of that, a caller such as the asset registry cannot hand the slow part to a worker. So I split load into two pieces that the header exposes: maxPictureSide, asked once on the GL thread, and uploadPicture, which takes a decoded picture on the GL thread. The picture gets a smallerLevels field so a worker can fill it ahead of time. When a worker filled it, the upload uses those levels; when it is empty, upload builds them as it does now.

I could have kept cTexture as a forward declaration, but the new field stores cMipLevels by value, so the header has to include the texture header. uploadPicture frees the picture's pixels and levels after use, so big files are not held twice. cPngLoader::load keeps its behaviour through the two new functions. The key test is that the levels made ahead are byte for byte what gluBuild2DMipmaps makes, across formats and non-square sizes, and that there are log2 of the larger side of them.